A returned Excel estimate workbook can carry detail totals whose 売上額 or 粗利額 fall outside what the deal editor's cells hold. Today such a row can still be taken back and written. It should be refused with a message naming the field, its value and the allowed range, so that no estimate row ends up holding amounts the editor cannot show.

The header already holds kEstimateRowAmountRule, a whole-number rule bounded at -99999999999 to 99999999999 with four decimals of summing. The deal editor's cells and the deal import read amounts by that rule. The workbook reader sums the sales and costs into uriage and arari without holding them to it. I want a single declaration here, beside the rule, that returns the refusal text or empty. The workbook reader and the hand-back can then share one check and one wording, for example "売上額（100,998,900,000）は-99,999,999,999～99,999,999,999の範囲にありません。". It must not be a separate range test, which could drift from what the cells actually accept.

The implementation should run each value through PNX_ReadNumber with the rule, so the check matches the cells exactly. It takes 売上額 before 粗利額 and reports only the first that fails. The workbook reader prefixes "明細の合計の" and throws EstimateWorkbookError. Tests should cover both bounds inclusive, one past each bound, a negative 粗利額, and the case where both fail, which should name only 売上額.